The screenshot tool can capture the main window, menus and generic screens by name, but it can't capture the members area. That area is the member list with results loaded, and the member edit dialog. Documentation and visual checks need both images. Add a "members" action that writes them.

Today main walks through its actions. One captures menus by setting and clearing the active menu bar action. One opens a named screen after "screen:". A plain screen capture of FRMDIST01 would show an empty list, because nothing runs the search. It also can't reach the member dialog, which only opens from inside the list. So I'm adding a dedicated "members" branch. It opens FRMDIST01 through OpenScreen and casts the result to MemberList. It calls search() and shoots member-list.png. Then it builds a MemberDialog on the window and calls setup with 1, member "10001" and the list. It shows the dialog, shoots member-dialog.png, and then closes and deletes it.

The cast is a static_cast, so it assumes OpenScreen returns a MemberList for that name. That mapping in the screen registry still needs a check. The dialog shot also depends on member 10001 existing in the data the tool runs against. The mode 1 passed to setup probably means edit, and I should confirm that. I'll also check that both headers are in the tool's build. A test should confirm that both PNGs appear in the output directory.